The login and OTP screens each build the end of their form by hand: the hidden error box, its spacing and the primary submit button. This duplicates code and lets the two forms drift apart in layout. Both should build that tail one way, with identical spacing and behaviour.

Right now LoginScreen's constructor builds the tail of its form inline. It adds 16 px of spacing, a hidden ErrorBox, 16 px more, and then a PrimaryButton named "loginSubmit" with the "auth.verify" label. OtpScreen repeats the same sequence for "otpVerify". I want one helper in the auth widgets module that appends this tail to a QVBoxLayout and hands back both widgets, so each screen keeps its errorBox_ and button members. The button label and object name come in as parameters. Returning the pair works better than having the helper also wire the clicked signal, because each screen connects the button to a different state slot: submit on login, verifyOtp on OTP. The caller does the connect.

OtpScreen currently adds 16 px of spacing right after codeField_ and then builds the error box. That call has to go, or the gap would double once the helper adds its own leading 16 px. The login side has the same extra spacing before the error box. A test should pin down that the object names "loginSubmit" and "otpVerify" still resolve, that the error box starts hidden, and that clicking the button still reaches the state object.